zx81synth only takes a plain P file as its program and writes either raw 8-bit samples or a WAV file of 8 or 16 bits. It should also accept .p81 and .tzx files, which may hold several programs. It should write FLAC and AIFF as well as WAV, and allow 24-bit samples. That way users can turn their existing tape images into recordings in the common sound formats.

Today SynthSettings has a single bool, wav. The option parser sets it when file_extension of OUTPUT is "wav". --bits accepts only 8 or 16, and 16 is refused unless wav is set. I want the bool to become sound_file, and I'll add a sound_type of type SoundFileType from sound/sound_writer.h. Both get set in one call to sound_file_type_of on the output name, so the option parser stops needing io/file_name.h and the extension table lives with the writer. --bits then accepts 24, and the rule becomes "anything but 8 needs a sound file". The error message names the extensions .wav, .flac, .aif and .aiff.

A container can hold several programs, so there needs to be a pause between them. That is gap_ms. It defaults to 5000, is set with --gap, and has the same 0 to 3600000 range as --lead and --trail. The tests should pin down the defaults (sound_file false, gap 5000), the uppercase B.WAV case mapping to wav, the new --bits messages for 12 and for 24 with raw output, a negative --gap, and the usage and help text, which now says PROGRAM instead of PROGRAM.p.